The page analyzer reads pages more literally than a browser does, so link reports are wrong.

- Robots directives are found only in the first meta tag whose text contains "robots", and only inside the head. They are judged by substring, so a description mentioning "robots index" counts.
- Relative links ignore `<base href>`.
- Dot segments are kept, so "/blog/../admin" looks like it sits under /blog.
- Links inside `<noscript>` cannot be told apart.
- Control bytes in an href are dropped, which can turn an unusable address into a working one.

The goal is for robots directives and link targets to match what a browser and a crawler actually see.

Today `Load` splits the page at "</head" and "<body". `GetMetaFlags` reports only the first robots meta tag in the head, using plain substring tests. So a page with no "</head" or "<body" has an empty head, and its `<meta name=robots content=noindex>` is missed entirely. Anchors keep their href exactly as written, apart from decoding and lower-casing. Relative links are counted as internal no matter what a `<base href>` says. "/./" and "/../" stay in the URL. Control bytes inside an href are stripped, which can merge "http:/" and "/shop.example/" into a working address. Nothing tells whether an anchor sits inside `<noscript>`.

The root cause is that the meta and head handling were bolted on as substring searches beside the tokenizer. The tokenizer already reads tags the way a browser does. So rather than add more searches, I want `ReadTag` to classify the tag kind: anchor, meta, link, base, body or noscript. It should keep just the attributes each kind needs: href and rel, or name and content, with the first attribute of a given name counting.

With that in place:
- Every meta tag named robots or googlebot anywhere in the page adds its directives.
- Directives are matched as tokens separated by commas or white space, ignoring case.
- "noindex" still implies index and "nofollow" implies follow.
- "none" means noindex and nofollow; "all" means index and follow.
- A description whose content says "robots index" no longer counts.
- A meta tag without ">" that runs into "</head" yields nothing.

For links, only relative hrefs are resolved against the base URL, and dot segments are removed. Absolute and protocol-relative links stay as the page writes them, lower-cased as before. That means "%7E" reads "%7e", a "./c" inside a query is left untouched, and "//shop.example/d" stays as it is even under a partner `<base>`.

There are a few edge cases:
- A relative base like "/sub/" must keep "p.html" internal, and "#top" must stay in-page.
- "/x/../blog/post" must become a link inside /blog, while "/blog/../admin" must not.
- Control bytes other than white space should be percent-escaped rather than dropped, so "&#1" gives "%01".
- In the `<noscript>` handling, a second `<noscript>` inside one does not nest. The first `</noscript>` ends it, and the link after it is not flagged, while the count of internal and external links is unchanged.

A lot has to move together:
- `CLinkInfo` gains `m_nInNoscript`.
- The header comments for `Load` and `GetMetaFlags` need rewriting, and the robots contents should probably be exposed too.
- The plain reference scanner the fast one is checked against needs the same rules: an `inNoscript` field, title treated as raw text, URL resolution, and decoding "&#2" without ";", which it currently gets wrong.
- The fuzz target must compare the new flag.
- The random page pieces should include a `<base>`, `<noscript>` open and close tags, and dot-segment hrefs, so the fast-versus-plain comparison exercises all of this.

The tests should pin down the following:
- The head-and-body case now reporting noindex for the page without a head.
- A table of robots pages giving all five flags, including googlebot, none, all, and the description false positive.
- The escaped control byte.
- A table of pages giving the links to the domain, with a noscript marker, plus the internal and external counts. It should cover base href, dot segments, untouched absolute links and noscript.
- The fuzzer's page, with NULs and an unterminated "&#2", kept as a fixed case in the fast-versus-plain hostile pages.